When the access-checking child fails to answer one question, for example by replying too late, the next question can read that stale reply as its own answer. A tree-wide grant asks many questions in a row. After one missed answer, every later question should fail instead.

Today `AccessAs::May` sends the fd and mode to the child and reads one byte back. If `recv` does not return exactly one byte, it reports an `ErrnoError` and leaves `sock_` open. The function is `const`, so it cannot change that. If the reply was only late (probably a receive timeout giving `EAGAIN`), the byte may still arrive later. The next call would then read it as the verdict for a different descriptor. A stopped child fails the same way with `EPIPE`. This matters more now because the grant walk asks `May` once or more per item. One hiccup must not shift every later verdict by one.

I will capture the errno first, then `sock_.reset()`, then return the error. After that, later calls probably fail at the send on the closed socket. That needs a check. This is simpler than trying to drain the socket or resynchronise, because the one-byte protocol cannot match a reply to its question. `May` loses `const`, and the header comment needs updating to match. A test should delay or kill the child, then confirm both the failing call and the next call return errors and never a boolean.